When Fisher's exact test meets a table too large to enumerate, the exact enumeration holds up the answer for up to about a second of one core before it gives way to a Monte Carlo estimate. An estimate that stops once it is precise would usually answer sooner. The default exact work budget should therefore give way after roughly a tenth of a second. The analysis window tests must keep covering a Fisher test that runs long enough to be watched, cancelled, estimated, printed and copied while it is still running, even with this tighter budget.

The window tests use `kFiveByFive`, an uneven five-by-five table, as their slow case. Its comment says the margins take it past the exact work limit, so it is estimated by simulation. `longFisherTestRunsOffTheInterfaceThread` relies on it: it expects the report to say "being computed (n %)", changes the cell view while the test runs, and then waits up to 300000 ms for a p value. `runningTestCanBeCancelledOrEstimated` relies on it to show the estimate button. The "Print waits" and "Copy waits" rows rely on it to make printing and copying wait.

I am lowering `exactWorkLimit` from 20,000,000 to 2,000,000. The enumeration then gives way sooner, and the time this table spends before its estimate starts shrinks. Its run probably becomes too short for a test that must find the report still showing "being computed". I need a table whose run stays long however quickly the enumeration quits. The cost has to sit in the simulation, not in the enumeration.

I choose a ten-by-ten table whose p value is near .003. An estimate that stops once precise needs many draws when p is that small, about 300,000 tables here. That keeps the run long, and it still ends, which matters because the first test waits for a finished result. `kTenByTen` does not fit: it is meant to be cancelled long before it ends. Forcing the window to use non-stopping simulation options would need a hook into how the window builds its options, so I prefer a table that is slow under the defaults. I name the new constant `kLongTest` and reword its comment to give this reason. I also swap it in at every place `kFiveByFive` was used.

The new table has different margins, so the cell-view check must change. Index 1 of `cellView` probably shows expected counts. For the old table the first cell was 22.00. For the new one, row one sums to 83 and column one to 101, and the first cell should start with 9.31. A neighbouring comment in the estimate test still speaks of the enumeration running "its second" first, which no longer matches the lower limit. That needs a look.

Elsewhere, the unit tests that need an exact answer on large tables cannot rely on the default any more. They should ask for unbounded work and memory. The progress test that shows the memory limit giving way should pin the old work limit, so the memory limit still comes first. In this file, the tests should pin three things. The report says "being computed" while the window still answers. The estimate button is shown during the run and hides once it is pressed. Print and copy wait for the result.